Right now any address can post transfer offers to /task/recv without limit, and each accepted offer shows the owner a prompt and creates a task folder. One peer can flood the owner with prompts and folders. Offers from one address should be capped per minute, and further offers should be answered with 429.

In handleTaskRecv, a valid offer is stamped with req.remote_addr and passed directly to onTaskRecv. Each one means a prompt for the owner and a task folder on disk. The server already keeps a PasswordAttemptLimiter, but its job is password attempts, and it probably works differently from a plain count of requests over time. So I'm adding a separate RequestRateLimiter member, m_offers, set to kMaxOffersPerMinute (16) over one minute and keyed by address. I'm putting the check after validation and after the remote address is set, right before onTaskRecv. That way malformed or invalid-target offers are not counted against the sender, and a refused offer never reaches the owner. The refusal is a 429 with "Too many offers." The new header has to exist, and I still need to confirm that allow() is safe to call from the worker threads at the same time.

The existing taskOffer test has already accepted one offer. The new test should send valid offers until the 16th, expect the next one to get 429 with the exact body text, and check that recv holds exactly 16 calls. It should also check that a different address such as 127.0.0.2 is still accepted, which shows the limit is per address and not global.